Much of the C++ source runs well past the line width the project now wants, so long signatures, conditions and initialisers spill off the screen and side-by-side diffs become hard to read. Spacing is also inconsistent in places, such as a space before a brace initialiser in one declaration. I want the whole codebase, including the user-directory lookup code, the HTTP request parser and the test helpers, brought to the narrower width and one spacing style. Behaviour must not change at all: this is layout only, so reviews and blame stay focused on real edits.

The user-directory code reads the password entry with `getpwuid_r` and parses `user-dirs.dirs` through `ParseLine` and `FindUserDirsEntry`. It works, but several lines are written for a wider column limit. The `getpwuid_r` condition packs the call and the null check onto one long line. The `ParseLine` and `FindUserDirsEntry` signatures keep two or three parameters on the first line. The nested `if` initialisers in `UserDirectory` that call `ReadSmallFile` and `FindUserDirsEntry` are also long. `passwd entry {}` has a stray space that the rest of the code does not use for brace initialisation.

My plan is to let the formatter do this and not hand-wrap anything. I will probably lower the column limit in the shared formatting configuration and rerun it over every source and test file. That gives one consistent wrapping style everywhere: break after `||` with the continuation aligned, put parameters that overflow on following lines aligned under the first, and move the right-hand side of an initialiser to an indented line. Hand-wrapping only the worst lines would leave a mix, and the next formatter run would undo it. The same pass has to cover the declaration of `FindUserDirsEntry` in its header so it matches the definition. It also reaches the tests for that function, `UserDirectoryList`, `RequestParser`, and the host-session and HTTP client test helpers. None of these edits may change a token's meaning: no conditions, operator order or default arguments can move.

Because the change is layout only, I am not adding a test. What has to hold is that the existing suites, including the `FindUserDirsEntry` value table and the special-folder path checks, still pass unchanged. A formatter check in the build should also report nothing left to reformat, so the narrower width does not drift back.